The test suites use the standard library's regular expressions throughout. Each file builds its own patterns and unpacks match objects in its own way, and the matching engine is a liability on the large texts the tests scan, such as full `nm` listings, broker and bus logs, and command output. I want every test to go through one shared way of asking "does this text match" and "does it contain this, and what are the groups", with captures returned as plain strings. The patterns and assertions should stay exactly as strict as they are now, so no test quietly starts passing or failing for a different reason.

Right now each test builds a `std::regex`, then calls `std::regex_match` for whole-text checks or `std::regex_search` for substring checks. Where groups are needed, it reads them from a `std::smatch`. In this file that covers three things: `member` pulls a JSON string member with `"key":\s*"(...)"`, the identity test checks the host id, random key and password against fixed-length character classes, and the order test extracts the `pack` field before decrypting it. The other suites follow the same pattern, including logger line layouts, `nm` symbol lines, stored device rows and timestamped bus logs. The engine probably recurses on long inputs, and it is slow to compile in every file. Its match objects also add `.str()` noise at most of the places a capture is used.

I'll route everything through two helpers in the shared `zarn_test` namespace. `re_match(text, pattern, &groups)` requires the whole text to match, and `re_search` looks for a match anywhere in it. Both take the pattern as a plain `std::string` and can optionally fill a `std::vector<std::string>`, with index 0 holding the whole match and 1 onward the groups. That keeps every call site's indexing unchanged: `m[1]` stays `m[1]`, and `m[1] + "|" + m[2]` concatenates directly. I'm not wrapping `std::regex` in a thin adapter, because that keeps the same engine. I'm also not rewriting the checks as hand-written `find` logic, because patterns like `[0-9a-zA-Z]{16}` or the logger layout are clearest when left as patterns.

The helper has to honour the syntax the tests already rely on: `\d`, `\s`, bounded repeats, alternation, character classes with escaped brackets, and raw-string patterns. Anchors need care. Under the current default grammar, `^` and `$` match only at the ends of the text, which is why the `nm` check spells out `(^|\n)` and `(\n|$)`, and the helper must not switch to per-line anchoring. `.` must not swallow newlines where a pattern ends in an explicit `\n`. One pattern carries non-ASCII UTF-8 text, which has to match byte for byte. A group that takes no part in the match should come back as an empty string, and the vector must still be sized so that indexing by group number stays valid.

Beyond this file, the same substitution goes into the library-exports, box, logger and interface suites, and the `<regex>` include is dropped from each. A few unit tests on the helper itself should pin down full-match versus search semantics, the capture numbering with group 0 as the whole match, empty captures, anchors at the text's ends only, and a long multi-line input that searches cleanly.